In the list's details view, a column width the user sets by dragging the header divider is lost whenever the columns are applied again, for example on a refill, and the column snaps back. Also, text cut off by a narrow column gives no way to read it. User widths should persist across re-applies. A cut cell should show its whole text as a tooltip on hover, and a cell that fits should show no tooltip.

Today the model keeps its own TListColumn records, and SetColumn copies whatever width the caller passes. A refill re-applies the columns from the model's Columns(), but the header's sectionResized is never fed back into those records. So a drag changes only the header section, and the next SetColumn restores the old width. I want to listen to sectionResized and write the new width back into the model's column, so the stored column is the real one. A column with a negative width (a fitting mode) or a zero width (hidden) must stay as it is, so only positive widths on positive columns are kept. The index needs a bounds check.

For tooltips I will handle QEvent::ToolTip in the details view's viewportEvent. I ask the item delegate's sizeHint for the width the cell needs and compare it to the cell's visual rect. If it needs more, I show the DisplayRole text. Otherwise I hide any tooltip and ignore the event. The test resizes section 0 to 37, checks that Columns() takes the new width, and checks that ColumnWidth survives re-applying every column. It then sends a help event to the centre of row 1, column 0 and expects "row 1 col 0" at that width, and no tooltip once the section is 300 wide.